When a photo library package is added by a path typed a little unusually, such as with a trailing slash ("Trip.photolibrary/"), a doubled slash ("a//Trip.photolibrary") or a "./" segment ("a/./Trip.photolibrary"), the scan fails to recognise it as a library. It then walks it as an ordinary folder and imports its internal files. A package should be recognised and handled the same way however its path is spelled.

In `AddScan::scanSource`, once a source is known to be a directory, the check is `FolderWalk::isPackageName(info.fileName())`. `QFileInfo::fileName()` takes the last path component from the raw string. With a trailing slash that component is probably empty, so the package test fails and the code falls through to the plain folder walk. `libraryItems(source, ...)` also receives the untidied string. That probably affects how item paths and the `seen` set are built from it, because equal locations could be spelled differently. My plan is to tidy the source with `LibraryPathResolver::tidyPath` first, take the file name from that tidied path, and pass the tidy form on. I am not fixing `info` itself. `info.isDir()` already works on the raw path, and I only want the package decision and everything after it to see one canonical spelling.

I also tidy again inside `libraryItems`, renaming its parameter to `path` and deriving `packagePath` from it, so other callers get the same normalisation. I still need to check those callers. A test should run `scanSource` on each of the three odd spellings and assert that the outcome's `pathType` matches the clean spelling, that the items are the same, and that no inner package files are added as loose photos.